Several C++ sources in the Python binding layer, and the option structs behind them, no longer match what our configured formatter produces. The hand-aligned argument lists in the `Signature` declarations, the function table entries, and the trailing comments on `CommitOptions` and `LandOptions` fields are out of column. Running the formatter therefore rewrites these files, so any unrelated edit picks up formatting noise and formatting checks flag them. I want these files to match the formatter's output exactly, with no change in behaviour, names, defaults or argument order.

Right now `commit_workflow_signature`, `land_signature` and `next_branch_signature` pack their `Path`, `Flag`, `Text`, `Texts` and `OptionalText` entries into hand-padded columns that don't line up. In `next_branch_signature` the first row's padding doesn't match the row below it. `commit_workflow`'s parameter list also breaks in a place the formatter wouldn't choose. The same drift shows up next door: `gather_context_signature`, `launch_agent_signature`, `run_step_signature`, the `engine_table` entries, the sample signature in the tests, and the trailing comments in `CommitOptions` and `LandOptions`. The cause is probably edits made by hand without re-running the formatter.

Rather than nudging spaces by hand or wrapping the blocks in formatter-off guards, I'll run the project formatter over each affected file and accept its layout. Hand fixes would drift again. Guards would keep these declarations out of the shared style for good. That means accepting layouts that look uneven. `land_signature` and `launch_agent_signature` become one entry per line. `commit_workflow_signature` stays a multi-row grid. `engine_table` goes to one `VR_FUNCTION` per line. Where the formatter gives a layout, I take it as is.

The main edge case is that nothing semantic may move. Each `Signature`'s entries must stay in the same order as the parameters of its bound function, since the binding relies on that correspondence. Every default (`Flag{"push", false}`, `Text{"task", "commit"}` and the rest) must stay identical. Comment text in the option structs must not change either, only where it sits. No test needs to change. The existing binding tests, including the sample signature that covers every converter kind, should pass unchanged. A formatter check run over these files should then report nothing to rewrite.